Three dialog views each build their bottom Close row by hand: FixStationIdsView, WaitView and AboutView. Each one repeats the same five steps: a row, a stretch, placing cmdClose, a minimum width of 120 and adding the row to the layout. If one copy changes, the dialogs drift apart in how the Close button looks and sits. I want one shared way in the base dialog to put the form's Close button alone at the bottom right. Every dialog should keep its current layout and look.

Right now each of the three views writes the same block. It creates a row with row(), adds a stretch of 1 so the button is pushed to the right, and places "cmdClose" through place_. If widget("cmdClose") returns a widget, it sets its minimum width to 120. Then it appends the row to a target layout. The target is not always the same. FixStationIdsView and WaitView use their main `layout`, but AboutView appends to its inner `text` column, which is later nested in the outer layout. So the shared helper has to take the layout as a parameter and cannot assume the dialog's top-level layout. I'll add a protected member on FormDialog that takes a QBoxLayout*, with a short comment in the header. It belongs on the base class because row(), place_ and widget() are all reachable from there, as the views already call them.

Order matters. In every view, place_.addRest(...) is called after the Close row, so cmdClose is claimed before the rest of the controls are placed. The helper must keep that: each call site calls it exactly where the old block was, and addRest still follows it. The null check on widget("cmdClose") stays, so a form without a Close button still lays out. A test should check that cmdClose ends up in the bottom row after a stretch, with a minimum width of 120, in each of the three dialogs. It should also check that it is not placed a second time by addRest.